The sequencer diagnosis test writes out each ALSA message in full: missing node, permission for one group only, owner only, nothing listed, and failed open. Other tests now check the program's output against one shared set of reference lines. These copies can drift from that set: a wording change has to be made in several places, or one test checks an old text. The test should check the same lines the other tests use, fitted to its own scratch node, user and group, so each message's wording is kept in one place.

Today the test builds each expected message by hand, joining the scratch node path, the user and the group into literal text such as "cannot open ... Permission denied; only the group ... may: join it". The shared reference lines describe the usual case: node /dev/snd/seq, owner root, group audio. To reuse them I need to turn each reference line into the line this test expects. I'll add a small helper lambda, at, that replaces "/dev/snd/seq" with the case's node and passes the result through transcript::line. I still need to check that transcript::line gives the bare single line that diagnosisAsUser returns.

The group-only case also replaces "audio" with the test's group. The owner-only case replaces "user root" with "user " plus the test's user, not "root" alone, so no other text gets hit. The word "audio" must stay in that line, because it names the group the user is told to assign. Several lines hold a value more than once: the owner-only line has the node three times, and the group-only line has the group twice. So transcript::replaced must replace every occurrence, and I need to confirm it does. Order matters too. The node is put in first and "audio" is replaced after, so a scratch path that contains "audio" would break the line. The scratch directory names probably don't, but it's worth a look.

The file needs string_view and the transcript support header included. The loop over cases stays as it is, so the test still pins down every reason's exact line. It now checks that the diagnosis prints the same wording the other tests expect.